The database file reader can fetch a page's raw bytes and parse its header. It has no way to get a parsed data page, so every caller has to build one by hand. Loading a page as a data page should be a single call, and it should handle both system-catalog pages and ordinary table pages.

Right now CDatabaseFile has ReadPageBytes(ref, flag), and ReadPageHeaderKeepBuffer, which returns the buffer together with a CPage_Header built over it. When ReadPageBytes fails it returns an empty optional. Anything that needs rows from a page has to repeat the read and then build the data-page object itself. I am adding two methods, ReadDataPage and ReadTableDataPage. Each reads the bytes and moves them into a new CDataPage that also keeps a pointer to this file. On a failed read each returns nullptr. They differ only in the boolean they pass to ReadPageBytes: true for the catalog/system variant and false for user tables. I am probably mirroring the split that some callers already make on their own, though I should check what that flag means exactly.

I pick unique_ptr over optional because the page keeps a back-pointer to the file and owns a large buffer. The .cpp file needs the include for catalog/data_page.h. The header also needs declarations, and a forward declaration of CDataPage there is probably enough. Tests should cover reading a valid page through each method and check that an unreadable ref gives nullptr instead of throwing.